The FilesText tests build and remove their own scratch folder under the system temp directory, while the package tests keep a separate temporary-folder helper in their own header, together with small byte read/write helpers. That is two copies of the same plumbing that can drift apart. All unit tests should share one common temporary-folder facility, and the test behaviour should stay as it is.

Today the FilesText fixture names its folder with a fixed "vk_filestext_" prefix plus the test name. SetUp clears and recreates it, and TearDown removes it while ignoring errors. Path joins a name onto that fs::path. The package test header has its own TempDir class. That class adds a random suffix from std::random_device, falls back to "test" when no test info exists, removes the folder in its destructor, and offers Path and Root. The two differ in small ways, for example the fixed versus random name. The package version is the better one, so I move it into a shared support header, and it probably takes WriteBytes and ReadBytes along with it. That header now brings in the filesystem, fstream and random headers, so the package header can drop those includes.

In FilesText I replace the hand-made setup and teardown with a test::TempDir member. Its constructor runs when the fixture is built, so current_test_info is already set and the test name still appears in the folder name. Path now forwards to folder_.Path. FilesThatCannotBeOpenedFail builds paths from the fs::path directly, so it now goes through Root(), both for the missing subfolder and for the folder itself. The local fs alias goes away, and I still need to check whether the support header keeps an fs alias inside vk::test for the package code. No new test is needed. The existing FilesText and package tests passing unchanged is the check.